The copy engine still writes straight into the main window's labels and timer: the status line, the current-file label, the started-at and expected-finish labels, the profiles-to-operate count and the statistics timer. So every caller, including tests and the fault-matrix harness, has to build a full set of window controls just to run the engine. That ties the engine to one front end and clutters the tests. The engine should only report what happens in a run, and what the window shows of a run should be the host's business. The only controls the engine keeps are the bar and label the copier drives.

Right now EngineContext carries an EngineControls with eight references. QueueProfile uses them. It stamps lStartedAt and RunStartedAt the first time that label is empty. It clears lFinishExpectedAt, sets lProfilesToPperate to the RunList count, and moves lStatus from "Ready." to "Scanning the folders...", then to "On duty..." after the scan. ProcessSnapshot enables StatTimer and writes "Preparing...". ProcessRunList clears lCurrentFile, writes "Ready." and disables the timer. The status-line writes already go out through host.StatusChanged as well, so those label writes duplicate a notification the host gets anyway. The engine only really needs psFile and lpsCurrentFile, because CopyFileWithProgress drives them block by block.

I'll shrink the struct to a CopyProgressControls holding just those two, and send the rest through the host. ProfileQueued already exists. I'll call a scan-finished notification, ProfileScanned, after the counters are reset. EngineStopped goes where the timer was disabled, and a pure virtual SetStatTimerEnabled goes on EngineHost. The "Preparing..." caption write can go, because StatusChanged already carries it. I could have made the host own its copy of all the controls. Instead, TForm1 forwards to a run_view_ object built from its labels, the clock, formats, State and RunList. That keeps the window-side logic (first-start stamp, count, status transitions) in one place I can reuse in tests.

I need to check the edge cases. RunStartedAt is now set by the view, not the engine, so it has to read the clock and write state the same way. The status only advances if it currently reads "Ready." or "Scanning the folders...". EngineTest's FakeHost becomes a ViewingHost wired to the test's labels, loop, formats, state and RunList, and its ProfileQueued still records the event and then forwards. The fault-matrix test drops its unused labels, buttons and timer, and the removal-sync test stops passing them in. Tests should still see the same captions and the same RunStartedAt as before.